The simulated remote gives tests no way to observe timing. A test cannot tell when the remote was opened or when a read hands an input report back to the caller. Latency and hand-off measurements against the simulator need that instant, and may need to tag or alter the bytes as they leave.

Today the simulated backend opens the remote in BackendOpen by resetting the queue and outputs. BackendRead copies a queued report into the caller's buffer, advances queueHead and returns the length. Nothing outside sees either moment, so a test measuring latency can only timestamp around its own calls. That includes wait time it does not care about. I want two process-wide function-pointer hooks, declared in the sim header and defaulting to nullptr. One fires at the end of a successful BackendOpen, which becomes the remote's time 0. The other fires in BackendRead just before it returns a report, with the buffer and length, so it may stamp or rewrite the bytes. I'm using plain function pointers rather than std::function or a registration API because the remote's state is already process-wide and the hooks are set once before opening.

Both run under the remote's lock, so I'll say in the header that they must be short and must not re-enter the remote. The open hook must not fire on a denied or already-open failure. Tests should check exactly that, check that the hand-off hook fires once per returned report with the right length, and check that a timeout return of 0 never calls it.